The Varkalen is the last boss on the road, and the plan the road fights it with does not beat it at its bound. It is still listed among the foes that win only within their margin. The road should meet and beat the Varkalen properly, even if that costs a level. It must still take no more than 13.3 days and must still leave the character room to grow.

Today the road meets the Varkalen at level 40, wielding Stormbrand with nine Speed and a Rage under the elixir pack. That kit falls short because the tomes' evasion it would need is not affordable by level 40. So the Varkalen sits in WithinMargin next to Harro. I plan to meet it at 41 and swap the first Speed for Phoenix First, which also sets the two trailing Meet fields to 0 and 15. The Varkalen then comes off the within-margin list, and that comment keeps only Harro's reason. Raising the boss's numbers is the wrong fix, because per the existing comment harder numbers break the road first.

The road now ends one level higher, so the last-boss test has to move its level bound from 40 to 41. Its comment should say nine levels or more are left to grow, at two thirds of all experience. The test should keep pinning that the days stay at or under 13.3, the fight's cost stays within the purse, and there are no short turns.